When several datasets are saved as one unit of work inside a write transaction, each save today starts, commits or rolls back on its own, so a later failure cannot undo the earlier saves. Saves made in that transaction should leave committing or undoing to the caller.

Connection::State tracks the explicit transaction, the options, the counters and whether the attachment is lost. It has nothing to say whether the open transaction belongs to a caller that wants to own every save. GravaAlteracoes therefore always runs its own start, commit and rollback cycle. I will add two flags to the state. One says the explicit transaction holds the saves. The other says a save is running in it now. Each flag gets a setter and a getter.

SavesHeld is true only while an explicit transaction exists. A flag left set after a commit or rollback therefore cannot send later saves down the caller's path until another explicit transaction is started. Saving lets GravaAlteracoes tell a top-level save from one that a rule triggers while ApplyUpdates is running. The nested save then goes through the normal path and probably meets the transaction already open, though that path still needs a check. The header comment, the transaction wrapper and the save helper change along with this.

Tests should cover these cases:
- A failed second save inside a held transaction rolls back the first.
- Saving is reset when an exception is thrown.
- A held flag that outlives its transaction has no effect.